Reading trouble codes goes wrong when the interface box passes on anything other than the clean mode-03 answer. Examples are a second ECU's late answer to the status request, a burst of line noise, a frame cut short, or a single stray byte. Such bytes ahead of the codes can turn into phantom codes in dtc.tmp. A late status answer that arrives after the codes request can also be taken for a list of codes. A box that keeps repeating its answer can hold the read for a long time. The read should report only the real codes, and it should finish promptly.

The current trouble-code test covers a few cases: a clean answer, a reply that arrives a moment late, a silent vehicle, and codes announced by the status request but never listed. In that last test the scripted peer answers only the mode-01 status request, with a count of 2. The reader then gives -1 and writes only the count line. Nothing tests what the reader does with extra bytes around the mode-03 answer. Real boxes do send such bytes. With several ECUs on the line, one ECU's status answer (48 6B 18 41 01 …) can come late and land in front of the codes. Noise and cut-off frames can appear as well.

The likely cause is that the reader finds the answer by the ECU header 48 6B alone, or by a fixed offset into what it has read. Either way, a late 41 01 frame carries that same header and would be decoded as codes. A stray byte at the front shifts every following byte. The reader needs to look for a frame that is a mode-03 answer, not just any frame with the header. This still needs a look in the reader itself. Whatever it does now, the tests have to pin down the result.

To test this I need the simulated Cable1Box to misbehave on demand, without writing a scripted peer for every case. I want two knobs. The first is send_before_codes, which sets bytes the box passes on ahead of the first mode-03 frame of each answer. The second is chatter, which makes the box send the mode-03 frames again every every_us, up to a number of times, until it hears the next frame. The repeating belongs in InterfaceBox as an AnswerRepeat given to answer(). Any byte heard in on_byte clears it, and run_answers schedules the next send from the previous due time. Cable1Box::take then calls a new answer_trouble_codes, which adds the prefix and the repeat. A mutex guards those settings because the test sets them while the box is answering. A box-level test should check several things: the prefix arrives only once, the repeats come without it, and a new request stops the repeating.

For the phantom codes test there are five prefixes. Two are the late status answer, framed the way the box frames it and the way a real box passed it on. The others are 1000 bytes of 0xFF, a four-byte frame cut short, and a single 0x00. In every case getDTC returns 0 and dtc.tmp lists exactly P0143, P0301, P0171 and P0420 under the count line for status 0x84.

The chatter test has the box repeat every 100 ms, 600 times. With status 0x81 and one code, the read should end about 300 ms after the code is read. I allow up to 1 s beyond the 5 s settling time. The file should start with the count line and then hold P0143 at least once and at most five times. That bound covers repeats that began within 300 ms plus one extra for the test clock's steps. With status 0x82 and no codes, the count is never reached, so the read ends 5 s after the request, within 6 s. The file then holds only the count line. SioClose between cases resets the port.

Finally I extend the "announced but never listed" test. After the codes request the peer either stays silent or sends only the late status answer. In both cases getDTC must give -1 and dtc.tmp must hold only the count line. A frame that carries the ECU header is still not a list of codes.